The Photon-HDF5 export test carries its own helpers that sibling conversion tests also duplicate: writing a synthetic image scan to a .pt3 with a hand-built imaging header, and reading a text file whole. Its string reading is spread over three small functions. It also shells out to h5dump, whose only check is that the header lists the timestamps dataset, something the HDF5 library reads already confirm. When h5dump is missing it prints a fake skip line. I want the test shorter, built on the shared conversion-test helpers, with no external tool, and still checking the same fields, titles and photon arrays.

Today the test file defines Photons() for the point-measurement photons, ReadString for a fixed-length string held in either an attribute or a dataset, Title for a node's TITLE attribute, and StringAt for a string dataset. FieldTitles opens the field list with QFile itself. The image-scan test builds a Pt3Header with imagingHeader {0, 0, 0, 0, 0, 0, 8, 4} by hand before calling synth::WritePt3. Sibling tests (the converter options test, the OME-TIFF one, the export-commands one) repeat the same patterns, so I am moving the common pieces into support/ConvertHelpers.h and having each test include it. Here that means ReadAll for the field list and WriteImagePt3(path, plan), which writes the plan's scan with the matching imaging header.

I am folding the three string readers into one Text(file, path, title). With title set it reads the TITLE attribute. Otherwise it reads the dataset at path. It returns "(none)" when the attribute or link is absent. It has to pick H5Aopen_by_name or H5Dopen2, H5Aget_type or H5Dget_type, H5Aread or H5Dread, and H5Aclose or H5Dclose by that flag, and trim at the first NUL as before. One behaviour shifts: StringAt returned "(missing)" when H5Dopen2 failed, while Text checks H5Lexists first and answers "(none)". That is fine, because every caller compares against a real expected string, so either marker fails the check. The read's EXPECT_GE now streams the path, which makes a failure easier to place.

The five string checks (format name, version "0.5", software "Fotonel", measurement type "generic", provenance filename "run.pt3") become a small map looped with Text(..., false), each failure tagged with its path. Photons() is used in one place only, so I am inlining its generator into the test body with its comment, keeping seed 7 and the same distributions so the data stays identical.

I am dropping the h5dump block. It only asserted that `h5dump -H` exits 0 and mentions DATASET "timestamps". The test already opens the file with H5Fopen, walks every node's TITLE, checks the mandatory links, and reads timestamps through ReadArray. The external run adds a tool dependency and a hand-printed "[ SKIPPED ]" line that gtest does not count, and it checks nothing new. Keeping it optional would still leave behaviour that differs by machine. Without it the test no longer needs QProcess, QDir or the h5 path variable, and the file-level comment loses its mention of h5dump.

In MarkersAndChunksOfAnImageScan I am hoisting the .pt3 path into one variable. I am joining file->Open and ConvertFile into a single ASSERT_TRUE, and renaming the loop variable to `array` so it no longer shadows `path`. The explicit count of line-start bits (value 1) goes. The size check already ties the total to lineStarts + lineEnds + frameMarkers. The frame-marker count stays, and the line-start positions are probably compared in full just below, so the separate count looks redundant. I still need to confirm that later check covers it before I rely on that.

For verification, both tests must pass unchanged in substance. The photon data comes from the same seed, the field titles still match the list, and the chunked and unchunked writes still give equal arrays. I also need to check that WriteImagePt3 writes the 8 × 4 imaging header this scan needs, and that ReadAll returns empty bytes for a missing field list, so the GTEST_SKIP for an empty title map still fires.